Several source files in the FFmpeg wrapper (TCustomFFmpeg) no longer match what our code formatter produces. Call sites are wrapped earlier than needed, and array initializers have inconsistent column alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. I'd like these files brought into line with the formatter's current output so that future formatting runs are clean no-ops. Behavior, log text and filter arguments must stay exactly as they are.

In this file, several statements are wrapped differently from what the formatter now produces. The `mjpeg_formats` initializer in `get_compliance_unofficial_pix_fmts` packs two pixel formats per line with a hanging indent under the opening brace. The `avfilter_graph_create_filter` call for the "buffer" source in `configure_input_video_filter` breaks before `name.c_str()` when that argument would still fit on the first line. The same thing happens in `configure_input_audio_filter`: the `args` Format call and the `name` declaration are split even though they fit. The `-apad` log call in `configure_output_audio_filter` is split the same way. The `ljpeg_formats` table is also one space short of column alignment after `AV_PIX_FMT_BGRA`.

The cause is drift between the checked-in layout and the formatter's settings. The line limit the formatter now uses is probably wider than the one this code was last wrapped against. Calls that were broken early now fit on one line or break at a later argument. The sibling source files show the same symptom in `print_report`, `print_final_stats` and the hardware device setup functions, so this is a project-wide reflow rather than a local fix.

I want the formatter to decide the layout rather than adjusting each spot by hand. Hand-tuning a few lines would leave the next formatter run producing the same churn. Changing the formatter's settings to match the old layout would go against the direction the rest of the code is being moved in. So the plan is to run the formatter over every affected file and commit only whitespace and line-break changes. For the array tables, the formatter puts `mjpeg_formats` on its own brace line with four aligned columns. For `ljpeg_formats`, it adds padding so the columns line up with the rows below.

The main risk in a whitespace-only pass is touching string literals. Several format strings are built from adjacent literals joined with `PRId64` or `PRIu64` macros, such as the decoding-errors summary and the "Total: … packets … demuxed" line. In the encoder path, "Using input frames context (format %s) with %s " continues on the next line with "encoder.\n". The formatter may move these pieces between lines, but it must not merge, split or re-space anything inside the quotes, because the concatenated text has to stay byte-for-byte the same. The same goes for the filter names and argument strings handed to libavfilter, such as "graph_%d_in_%d_%d" and the "time_base=…:sample_rate=…:sample_fmt=%s" arguments: any change there would alter the filter graph itself.

Beyond this file, the other TCustomFFmpeg sources with the same drift need the same pass. A quick search for other long-wrapped calls is probably worthwhile so that I don't leave a partly formatted tree. Nothing else should need editing: no declarations, no includes and no build settings. The token stream of each file should be unchanged.

For verification, the strongest check is that the formatter is idempotent on the result: running it again produces no further changes. Compiling should give the same objects, and comparing the preprocessed token sequences before and after would confirm nothing moved besides whitespace. A functional run through a transcode with `-apad` and an MJPEG output would confirm the same log lines and filter graph names still appear. That is less important than the mechanical checks, since no logic is touched.